When an edit control shows a line that is selected whole, such as a code just scanned, the line is drawn twice: once in normal colours, then the highlight is filled over it and the text is redrawn in highlight colours. Such a line should be drawn once, in the highlight's colours, when the highlight hides all of its ink.

Today the edit's Paint calls TextOut for the whole line in normal colours. If there is a selection, it fills the highlight rectangle from xa to xe, one line high, and then draws the selected part again in COLOR_HIGHLIGHTTEXT. For a fully selected line the first pass is wasted work, but only when no pixel of it falls outside the fill. Glyphs can overhang their advance box through italics, descenders or accents, and skipping the first pass then would leave a visible gap. So I need the graphics layer to answer one question: would every pixel of this TextOut land inside a given rectangle? I declare this beside TextOut, in logical units, with the current font. It assumes the default alignment and a transparent background. The implementation returns false when it can't answer safely: a recording DC, a non-zero text alignment, or OPAQUE background mode. Empty text counts as inside.

In Paint I restructure the code to work out a and e once. Unselected lines keep the single TextOut. A partly selected line keeps both passes. A line selected whole skips the first pass when the check says its ink lies inside the rectangle. A test draws varied fonts and texts ("gjpqy", italics, accented capitals) at two x offsets. Wherever the check says yes, no pixel outside the box may change. It should also show that both answers really occur, and that a numeric code in plain Arial at -11 counts as inside its own box.